When the program is started away from a desktop, so that no display can show a window, it shows the same generic "window cannot be created" error it gives for any window failure. A missing display should be told apart and handled as its own case, so the user learns why nothing appears.

Today Window::Create returns only a bool, and the caller in ProgramEntry can do nothing but show the generic error box when it is false. The SDL backend folds every failure into that bool: SDL_InitSubSystem failing and SDL_CreateWindow failing look the same. When no display answers, SDL may also fall back to a driver that shows nothing, and that driver currently counts as success. I want Window to keep the reason its last Create failed and expose it through a small enum with None, NoDisplay and Other. The caller can then branch on NoDisplay.

A bool or a message string would not let the entry point decide cleanly, so I am using the enum. The backend base class gets a virtual Failure that returns Other by default, which means the null backend needs no change. Window copies the reason before it resets the backend and sets it back to None on success, so that a later successful Create clears the old failure. The SDL side does the sorting: a failed video init, or a fallback driver that SDL_VIDEODRIVER did not ask for, counts as NoDisplay, while a failed SDL_CreateWindow counts as Other. A test should pin down three things: CreateFailure is None after success, a backend that does not override Failure reports Other, and a failure followed by a successful Create clears the reason.